When the strongly connected components of the square part are searched from the sinks (the start order reversed because sinks come last), asking ahead for each column's children costs time instead of saving it. Most of those children have already been visited, so the requests are wasted work; on shuffled ks-hard and long-path inputs of about a million nodes this is a small but steady slowdown. The look-ahead should only happen where it pays off: scattered lists, not gathered, and not in a search run from the sinks. Results must not change.

Right now `ask_ahead` is fixed before the search order is known. It is on when the lists are not gathered (`nodes` below `Work::kSpansFrom`) and `internal::ScatteredInMemory` reports the row and column arrays as scattered. `AskForChildren(e, end)` runs at the end of the `enter` lambda, so every column entered asks ahead. That probably includes a start column that has nothing left to descend into. Later, `SinksLast(starts, nodes)` may reverse `starts`. After that reversal a column's children are mostly visited already, so the requests only add memory traffic.

My plan is to keep the result of `SinksLast` in a `sinks_last` flag and compute `ask_ahead` after it, as `!gathered && !sinks_last && ScatteredInMemory(...)`. The existing comment about gathered lists moves with it and gains a line on the sinks case. I also want to take the call out of `enter` and make it right after the descent, once `frames[depth++]` is pushed and `enter(*e)` has run. Then the look-ahead serves a child we are really walking into and not every column that gets entered. `enter` has to stay always-inlined and free of the extra branch, because the comment says it is hot. I could gate the call inside `enter` on `sinks_last` as well. Computing the flag once outside the loop is cleaner, and the flag cannot change during the loop.

`AskForChildren` is only a hint, so correctness does not depend on where it is called. What a test must check is that the component labels (`rindex`, the placed order) are identical with the look-ahead on or off, and for both orientations of `starts`. Inputs should cover both sides of `kSpansFrom` and both a sinks-last and a sources-last part. Timing on shuffled large inputs is separate benchmark work, not a unit test.